When the server drops a database attachment, the connection keeps its dead handle. Every later statement or transaction then fails until someone closes and reopens it by hand. Such a connection should reopen by itself on next use. Separately, callers want to observe every statement text and its parameters before they are sent, for logging and tests.

Right now SqlConnection::raise composes the driver message into lastError_ and throws ESqlError, and that is all it does. When the driver reports that the server dropped the attachment, connection_ stays set. driverConnection() therefore hands back the dead handle, and every following execute or apply fails the same way. I'll make raise call close() when the SqlDriverError says connectionLost(), and then throw. The next statement or transaction reopens through the normal driverConnection() path. Reconnecting and retrying inside raise would be the other route, but that hides failures, and a statement cut mid-transaction can't be replayed safely. I'll also pass serverCode() into ESqlError, so callers can tell the cause apart. The ESqlError constructor probably needs a matching overload. close() also has to cope with being called on a broken handle, and I still need to check what it does to registered queries.

For tracing, I'll store a std::function that execute calls with the text and parameters once driverConnection() has succeeded and before driverCall prepares the statement. Tests should pin three things: a lost-connection error leaves the connection closed and the next execute opens it again; other driver errors leave it open; the trace sees exactly what gets sent.